The command-line tool mixes languages. Its ordinary output is in Russian, for example "Запрос профиля отправлен…" and "Порт потерян: …", but its own error and usage messages are in English: "usage: kvrsetup-cli upload …", "second interrupt: DTR dropped, port closed", "no terminal named …", "several terminals named …; give --phone". Users get half-English, half-Russian diagnostics. The usage text is also put together separately in each command.

The tool's own messages for upload and the other commands should read in Russian under the same "kvrsetup-cli: " prefix. Usage errors should say "Использование: kvrsetup-cli <command>". The tests should check the exact new wording.

In the upload command, a local usage() prints "kvrsetup-cli: " plus the problem, then a hard-coded English "usage: kvrsetup-cli upload --port DEVICE …" line, and returns 2. The interrupt handler writes its English "second interrupt" line straight to stderr through printLine. Option parsing in parseUploadOptions also calls parseOptions itself. The cause is simple: each command builds its messages inline in English, with no common place for the prefix, the usage block or translation.

I want the messages to go through shared CLI pieces. Those are a translatable text context (CliText::tr), a printMessage that adds the "kvrsetup-cli: " prefix, and a common usage path that prints "Использование: kvrsetup-cli <command>". I could just swap the English literals for Russian ones in place, but every command would still own its copy of the usage layout and the prefix. So I drop the local usage() and split the option handling into readUploadOptions, which takes an already-parsed CliOptions and returns an empty string or a problem. The shared layer can then report the problem with the proper usage text. The terminal lookup messages ("нет терминала с названием …", the several-terminals case ending "укажите --phone") probably live in the shared terminal-target code, so the send-profile tests change in the same way.

Exit codes stay as they are: 2 for usage and for an ambiguous terminal name, 1 for an unknown name or a second interrupt. The upload tests should pin down the exact Russian usage prefix for upload, with empty stdout and no Default.ini created. They should check the second-interrupt line including the trailing newline. For the duplicate-name refusal, the test should compare the whole stderr text, so that the list of Ids, the phone numbers and the "--phone" hint are all fixed.